The test code, including the fake mixer backend header, does not match the project's formatting style. It has misaligned trailing comments, enumerators crammed onto one line, and wrapping that differs from the configured column limit. Reformat it to the house style so formatter checks pass and real changes stand out in review.

In the FakeMixer header, the trailing comments on FakeControl's members don't line up. The comment on `info` and the one on `texts` start one column short of the one after `values`. The same happens in LogEntry, where the comment on `id` sits closer than the one on `values`. The Call enum lists all nine enumerators, DevCaps through Close, on one line, while the formatter puts each on its own line. None of this changes behaviour. The members, their order, the default `id = 0` and the enumerator order all stay the same, so the enum values keep their numbering.

I'm running the formatter rather than hand-editing, because the drift is the same across files. The switch cases, wrapped initializer tables, boolean chains and long initializers elsewhere all need the same treatment. Hand fixes would miss some. A behavioural test has nothing new to pin down, so I'll rebuild and run the existing suite to confirm nothing changes. A formatter check in CI is the real guard against drift.